A few short functions in the least-squares source still have their whole body on the same line as the signature. This breaks from the brace-on-its-own-line layout used elsewhere and makes diffs and stepping through the code harder. All function bodies should follow that multi-line layout, with no change in behavior.

Two one-liners stand out. The helper WithinDoubleRange, in the anonymous namespace, compares fabsq(v) against Real(DBL_MAX). LeastSquares::Result returns Succeed(*value) when the optional holds a value and Fail() otherwise. Their neighbours, such as Succeed and MeanOfPower, already open the brace on the signature line and put the body on the lines below. The problem is only the layout, so the fix is to break each of these two bodies onto its own line with the closing brace on a separate line.

I keep the logic exactly as it is. The comparison stays <=, the ternary keeps its order, and nothing gets renamed or merged. Probably the formatter config or a similar sweep in other files goes along with this, which is worth a look. Since behavior doesn't change, no new test is needed. The existing LeastSquares tests should still pass, especially for a missing optional reaching Fail and values right at the DBL_MAX edge.